When a run is killed mid-write, its hidden temporary files stay in the folder, and a console listing that folder can see them. A later run should clear these leftovers. To do that safely it must first tell whether the run that wrote them is still alive, on Windows as on Linux.

The Windows process code can only end processes by executable path, through terminateProcessesRunning. It has no way to ask whether a given process id still exists. Temporary names now carry the writer's process id, and the first write into a folder triggers a sweep of leftovers. That sweep must leave alone any file whose writer still runs, so each platform needs to answer that question. The Linux side probes with kill(pid, 0). On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. That catches a process that has ended but whose handle is still held open somewhere.

The edge cases all lean toward "running". Id 0 answers false. An open that fails with anything other than ERROR_INVALID_PARAMETER counts as running. A process of another user, or a protected one, cannot be opened but is alive, and deleting its temporary file would break its write. A process whose exit code happens to be 259 also reads as running, which only skips a sweep. The handle is closed on every path. Tests should pin down three things: the current process id answers true, 0 answers false, and an id that names no process answers false. The header comment also needs to describe this contract.